Large planes put their rows straight after the row table, at whatever address that happens to be. The kernel then cannot back the row data with 2 MiB huge pages, so big images pay extra TLB misses. For planes whose rows take 4 MiB or more, the rows should start on a 2 MiB boundary. Smaller planes should stay tightly packed. Callers must still free one block.

Today planeAlloc returns one block: a table of h row pointers, then the rows, contiguous and zeroed. The test pins that layout by asserting p[0] equals the plane address plus h * sizeof(void*). I want the rows aligned to 2 MiB once they total at least 4 MiB. I'll do that by padding inside the same block, not by allocating the rows separately. That keeps the single-free contract the header documents. Small planes keep the old layout, because a gap of up to 2 MiB would waste far more than they use. The header comment needs to describe the gap. In the allocator, the size check has to include the padding, so an overflow of the true size still returns null.

The test needs to pin the threshold exactly. I'll add 16 x 512 x 511, which is just under 4 MiB and must stay packed. I'll add 16 x 512 x 512, which is exactly 4 MiB and must be aligned. For aligned cases, the expected p[0] is the first 2 MiB boundary at or after the table's end. That means a zero gap when the table already ends on a boundary, so the modulo is taken twice. The existing checks should still hold in both layouts: consecutive rows differ by w * e, and all n bytes from p[0] are zero.